Checking whether the stored people have changed costs too much. After every reading, the next check reads the whole store again, even when nothing was written. This happens because the settings key's write time only moves in steps of the system clock, so a write made close to a reading might otherwise go unseen. Each reading also parses and checks every value from scratch, and those checks are most of the work. I want checks to read again only when a write could really have been missed. I want unchanged values reused rather than parsed again, with results exactly the same as a fresh reading.

Today `ReadStore` records `SettingsWrittenAt()` in `g_readAt` before listing the values and sets `g_readAgain`. `ReadPeopleIfChanged` then reads whenever there is no cache or the key's time differs. When the time has not moved, it still reads once more because `g_readAgain` is set, and only after that reading does it clear the flag. The flag covers the case of a write landing in the same clock step as the write before the reading, which shows no change in the key's time. The cost is that every reading is followed by another reading at the next check, and each reading runs `PeopleFromValues` over every value.

A second reading is only needed while a same-step write is still possible. That is the case if the key was written less than one clock step before the reading. I'll move that decision into a `people::StoreWatch` that sits outside the Windows file, so it can be tested on its own. `Reading` receives the key's time, the system time as a FILETIME count, the clock step and today's date. `Due` receives the key's time and the date. The step comes from `GetSystemTimeAdjustment`, never taken below 156250 (15.625 ms), because a smaller or failed answer would let a same-step write slip by. Passing the day probably means a reading also falls due when the date changes; I still need to check `StoreWatch` covers that exactly. The watch's own tests need to cover a write inside one step (due once, then not) and a write well before the reading (not due).

For the parsing, I'll keep the people of the last reading in `g_lastRead` and add an overload `PeopleFromValues(values, before)`. A value whose name and text both match an earlier person exactly gives back that earlier person unparsed. Anything else is parsed afresh. Names are compared exactly, so a value whose name differs only in letter case is parsed again, and that is still correct. A text damaged since the last reading no longer matches, so it fails parsing and drops out. The search starts just past the last match, because the store tends to list values in the same order, which keeps it close to linear.

The existing test file should pin down that reusing earlier people changes nothing. Plant a marker in the earlier people. Then check which results carry the marker across these cases: nothing changed, a reordered listing, one value changed, one moved to another number, one removed and one added, and a name in another case. Also check that every result equals a fresh reading once the marker is put aside.